The command-line test suite for corvex has grown into many small tests that each check one variant of something a neighbouring test already exercises: the meter-log info output, the meter-log JSON dump, the dump command's "not a readable log" failure, and the export file title and name. Each runs the binary separately and repeats the same setup. I want these folded into the table-driven tests they belong with, keeping every check, so the suite is shorter and more uniform. The folder-timestamp test for workbook temporary files should go.

Right now `Info.ShowsHeaderFlagsRecordCountAndEveryItemProperty` checks the PC log's info output line by line. A separate `Info.NamesTheMeterHeaderOffsetAndTheCatalogueLabels` runs the same command on the meter log and checks three substrings. These are one test with two inputs. I'll give the first test a small `Case` struct that holds a log path and the lines expected in the output, and loop over both logs. One consequence is that the meter log also gets the `EXPECT_EQ(r.err, "")` check the PC log already had. That is stricter than before, and it is what I want.

`Info.SaysInOneLineWhyAFileIsNotAReadableLog` already loops over bad inputs and expects exactly one line of failure. `Dump.NotALogWritesNothingAndFailsInOneLine` does the same thing for `dump` and `dump --json` on a 2000-byte text file. I'll add a command column to the info test's case table. The text file gets written once into a variable and appears three times, under `info`, `dump` and `dump --json`. The arguments are built from the first four characters of the command plus the path, with `--json` appended when the command ends with it. The expected prefix becomes "corvex " + args[0] + ": " + path + ": ". The dump cases now also pin the full reason, ": not a readable log: PC log (first bytes 78 78)", where before only ": not a readable log" and "PC log" were checked. The trace message includes the command so a failure says which one broke.

The meter JSON dump test only adds three assertions about another input to the same command. I'll move those into the end of `Dump.JsonLinesCarryTheHeaderThenOneExactObjectPerRecord`, using a second `RunResult` named `meter`. That means checking the header prefix with `header_offset` 68, the RZ417 Velocity item, and the exact record 3 line. I should keep the status check on that run if it fits, because a crash would otherwise show up only as confusing substring failures.

For export, `Export.FileTitleIsTheLastPathComponentAndFileNameThePathAsGiven` ran a fresh export just to check the first two header lines. The main export test already compares the whole file for each option set. If it writes the log under a `logs` subfolder and exports `./logs/pc.log`, the shared `info_block` can expect "File Title: ,pc.log" and "File Name: ,./logs/pc.log". Every case then pins that property through an exact comparison, and a comment above `info_block` records why the two differ. In `Export.FormatFollowsTheExtensionUnlessChosen` the case table spells out `-o` and the output name twice. I'll reduce each case to an output name, an optional format and the workbook flag, and build the arguments from those. The five cases stay the same.

`Export.AWorkbooksTemporaryFilesStayBesideIt` depends on `utimensat`, `stat`'s `st_mtim`, and a `TMPDIR` override. It detects temporary files by resetting a folder's modification time and checking it afterwards. That is platform-specific and indirect, so I'm removing it. Whether the workbook writer's choice of temporary location still needs a test somewhere else is worth a look before I finish. After this, the `sys/stat.h` and `fcntl` includes may no longer be needed in this file, and I should check.

To verify, I'll confirm that every assertion from a removed test has a place in its new home. The main risks are the substring slicing of the command and the changed working-directory-relative path in the export cases. Running the suite and briefly breaking one expected string in each loop should show the traces name the right case.